The headless recorder follows whatever media player is on the session bus, and its end-to-end tests only use a well-behaved fake player. Nothing checks what happens when a player misbehaves. It might send messages of the wrong types, a title full of terminal control sequences or a line that imitates the recorder's own output, a flood of reports, or a huge title that tries to climb out of the output folder. In each of these cases the recorder must not crash. It must not pass control characters through to its output, must stop when its time is up, and must produce sensibly sized, sensibly named tracks.

The end-to-end tests today start a private session bus with a small class kept inside this test file. They run the recorder beside a well-behaved fake player and check tracks, tags and splits. I want a second, hostile player binary in the nowplaying test folder. Both that player's tests and these tests need the same bus helper, so I move the helper into its own header rather than copy it. Its behaviour is unchanged: it runs dbus-daemon with --fork, reads the address and pid, and kills the pid on destruction.

The new test covers four cases of the hostile player in one table. The first sends every wrong type. The second sends a title built from an OSC title-setting sequence, a screen clear, a cursor home, a newline followed by a fake "Track closed: /forged.mp3 (9.9 s, kept)" line, a C1 CSI byte pair and a right-to-left override. The third floods 50000 reports. The fourth sends a 100 KB title that starts with "../" and is run with "--name %title%". Every case plays a 30 s sine tone generated with sox through paplay, so there is real audio, and asks the recorder for only a few seconds.

I drive everything from one sh script. It starts the recorder in the background with its output sent to a log, sleeps a second, then starts paplay and the hostile player. It waits on the recorder and keeps its exit status, kills the tone and the player, and exits with the recorder's status. I time the whole command with steady_clock. A recorder that a player can hold open would blow past the limit of the asked seconds plus 6, and I print the measured duration so slow runs can be judged. Running through a shell keeps process handling simple. I considered forking from C++, but the existing tests already go through RunCommand and ShellQuote, so I stay with that.

The assertions on the log go like this. The exit status must be 0. The expected "Now playing:" line must appear. For the title case that line must show the control bytes spelled out: \x1B, \x07 and \x0A for ASCII controls, and \u009B and \u202E for the Unicode ones. The log must contain no raw ESC byte and no raw C2 9B pair, and no line may begin with "Track closed: /forged". A log that merely contains the forged text is fine. It is only a problem if that text becomes a line of its own. For the well-formed cases, "Now playing: After" shows that the recorder still picks up a proper title after the garbage.

For every case I check the track count. However often titles change, there must be at least one track and at most nSeconds/1.5 + 1. The track-change rules should enforce a minimum length, and 1.5 s is a conservative bound I can state without depending on the exact setting. For the long title I expect a file named "-" followed by 190 'a' characters and ".mp3". The leading "../" is neutralised into the name rather than leaving the folder, and the name is cut to the longest that fits. If the recorder's truncation or separator rule differs, this expectation needs checking against the naming code. Each case clears m_strFolder first so that counts do not leak between cases.

The recorder itself probably needs matching work: escaping control and bidi characters when it prints titles, ignoring variants of the wrong type, rate-limiting track changes, and bounding title length in names. That belongs to other files and is what these tests pin down. The includes grow by algorithm, for std::find, and chrono.